Pressing Bold on a sublist does not reliably work. A sublist is always shown bold, so the toggle reads its look rather than the stored Bold field. Turning it off only changes the look, which comes back at the next save, and a second press is needed to actually change the field. One press should turn the stored field, and the row should keep showing what a save and a fresh read will show.

Right now toggleBold flips on e.bold, which is the row's displayed look, and writes the field from that. A sublist is bold without any field, probably because an empty first field marks it. For a sublist the look starts true, so the first press writes an empty field and clears the look. The next save shows it bold again, and only a second press writes "Bold". The cause is that the look and the stored field are treated as one thing. I'll flip based on listfile::isBoldField(e.fields[4]) instead. The look becomes on || e.fields[0].isEmpty(), so a sublist stays bold whichever way the field goes.

The menu check mark has the same problem if it reads the look. So I'll add boldChecked(), which reads field 5 of the current shown row. The test should press Bold on a sublist and on a plain entry, twice each. After every press, boldChecked has to match the stored field and the saved line has to be exact. The bold state shown before a save has to equal the one after it. The sublist stays bold throughout, and the entry ends up not bold.